The download tests each carry their own code for starting quillet-sim, reading the address it serves from its first output line, and killing it afterwards. The same kind of copy-paste also runs through the protocols, each with its own helper for trimming an item's name. Each test should start the simulator the same way, from one place, so a fix to startup or shutdown reaches every test.

Today TDownloadSim owns a QProcess and builds its arguments: the mode, plus "0" when the mode is "--tcp", then the caller's arguments. It starts QUILLET_SIM_PROGRAM and waits up to 5000 ms for it to start. It then polls stdout up to 100 times at 100 ms each, matching "Serving .* on (?:TCP )?(\S+)" to fill Where. The destructor kills the process and waits up to 3000 ms. None of this is specific to downloads. Any test that drives the simulator needs the same start, the same wait for the served address, and the same teardown.

I will reduce TDownloadSim to a thin subclass of a shared simulator-process helper, probably in TestSupport.h. Its constructor only builds the argument list. The QRegularExpression include then goes from this file. I still need to check that the base class exposes Process and Where under the same names, since the tests here probably read Where to connect. The base must keep the same behaviour: a sim that fails to start leaves Where empty, and the "TCP " prefix stays optional. A test should confirm that both the pty and the tcp download paths still get a usable address and still close the simulator.